After the correction is shown, a student who prepares the very same preparation the correction made still gets treated as if the correction were on the workbench. Their own work should count as theirs, so returning to a set-aside preparation and comparing with it should no longer be offered.

Today ExerciseCommands remembers what the statement's and the correction's configurations made as bare Preparation values, taken through finishedOnWorkbench(). correctionOnWorkbench() and the filter in showCorrection() compare only those values. So if the student makes the same preparation by hand, it is indistinguishable from the one the loading produced. It is then probably taken as the correction still showing, which keeps canReturnToPreparation() and the comparison with the kept preparation offered. showCorrection() would also refuse to set it aside. What tells the two apart is how the preparation is named: the caption and configPath that come with a KeptPreparation from the loading.

I'll store std::optional<KeptPreparation> for both m_statementPreparation and m_correctionPreparation, give KeptPreparation a defaulted operator==, and compare the whole thing against finishedPreparation(). finishedOnWorkbench() then has no purpose, so it goes. I'll also update the header comment on correctionOnWorkbench(). The test shows the correction, has the student prepare the correction's preparation again, and pins that canReturnToPreparation() is false and that the comparison no longer offers the kept preparation.